The benchmark that counts Sun positions per search has a misleading name and comment. It says it measures the search of sun_day_frame, but it actually times and counts the full state-change search over the x ± 1.5 day window. Once sun_day_frame only narrows the brackets the frame needs, this number no longer describes what sun_day_frame costs. I want separate, clearly named measurements for the whole-window search and for the frame search the day frame actually uses. That way the saving can be seen and tracked, with timings reported in milliseconds so they are easy to read.

BM_SunSearchEvaluations loops over days. For each one it builds a window from time_from_ut(x - 1.5) to time_from_ut(x + 1.5), takes jd_whole plus tt_fraction at each end, and runs pv::find_state_changes over it. The predicate is a lambda that increments calls and then calls sun_above_horizon. Calls divided by searches goes into the "sun_positions" counter. The comment calls this "the search of sun_day_frame". That is no longer accurate, because the day frame now probably goes through pv::day_frame_search, which narrows only the brackets it needs. So the existing number measures the whole window only.

I want to keep the whole-window figure as a baseline and add the frame search next to it, using the same window, the same counting predicate and the same counter. I could write two nearly identical functions. Instead I'll template the body on a bool kWhole and branch with if constexpr. One side calls find_state_changes(t0, t1, up) and the other calls day_frame_search(x, t0, t1, up). The counting lambda and the window arithmetic then live in one place, so the two figures can't drift apart. Template instantiations register with awkward names, so I'll give each one an explicit Name: BM_SunSearchWholeWindow and BM_SunSearchDayFrame. Both keep Repetitions(9) and ReportAggregatesOnly(true), and both gain Unit(kMillisecond), because a whole search is far slower than a single position.

Hoisting the lambda into a const local is fine, since it captures calls, kernel and place by reference. Computing t0 and t1 once keeps both branches on the identical TT interval. day_frame_search also takes x, which it probably needs to choose the brackets around that day. I still need to check that its signature takes (x, t0, t1, predicate) in that order and that its return value can go straight to DoNotOptimize. Anyone or any script that relies on the old BM_SunSearchEvaluations name will need updating, and I should look for such references.

There are no unit tests here, but the benchmark itself should show that the day-frame sun_positions figure is no higher than the whole-window figure for the same days. That gap is the point of the comparison.